The game's input, pad, clock and sound classes are named after the display library (SdlInput, Pad, SdlClock, SdlSoundBoard). The browser build also has to stub the library's pad. Input handling should sit behind names that say what each part does, so desktop and browser builds share one path.

Today the pad test includes "controls/keyboard.h" and builds an SdlInput and a Pad, then hands the pad to input.use with the default bindings. That matches the old layout. The desktop Pad kept the joystick, file descriptor and description as its own members. The web build stubbed Pad::open, take and wentAway to do nothing and read the browser's pad on the side through a module-level PadTracker and readBrowserPad. In the new layout each platform gives one PadDevice. It holds its state behind a private Device struct and reports RawEvents. A pad switch comes as an event, and the controls then let go of whatever was held. LibraryInput is the single consumer of those events and now lives in "controls/library_input.h".

This test only needs its include and the two type names brought in line: PadDevice for the pad and LibraryInput for the input. The game-versus-keys comparison stays unchanged, and so do the call to input.use(bindings, &pad, {}) and the Runtime it builds. The game setup and the other test helper move to LibraryInput too. The sound board and clock take their new names in the game setup. The test should still pin down that a game won with the pad goes turn for turn as with the keys. I still need to check whether anything else includes the old keyboard header.